When the program runs under taskset or in a container that allows it only some of the machine's processors, it still starts one worker for every processor the machine has. Those extra threads crowd the few it may use. Worker counts should follow the processors the program is actually allowed to use.

In `PictureWidget::do_polylines`, large drawings (at least 1<<16 path points) take their worker count straight from `std::thread::hardware_concurrency()`. The piece maker and the drift paths benchmark do the same. That call counts every processor on the machine, not the ones the process may run on. `machine_workers()` already exists for this, but it wraps the same count, so it is wrong in the same way. Nobody calls it from these places anyway.

I will make `machine_workers()` read the affinity mask through `sched_getaffinity` on Linux. It falls back to `hardware_concurrency` when that call fails or on other systems, and it never returns less than 1. Every caller then goes through it, so each place that picks a worker count gives the same answer. Here that means replacing the direct call and swapping the `<thread>` include for the workers header. Fixing only this one spot would leave the others crowding the processors. A test should pin a thread to its current processor and expect `machine_workers()` to return 1.